The command encoder still needs the POSIX socket headers, arpa/inet.h and netinet/in.h, and a sockaddr_in just to turn a dotted IPv4 string into four bytes. That ties it to POSIX systems. It should build without those headers and encode the same bytes as today.

Today encode_endpoint fills a sockaddr_in through sock_init with AF_INET. It then applies ntohl to sin_addr.s_addr, so the first octet becomes the most significant bit group, and writes the four octets and the port into out. The only reasons this file includes arpa/inet.h and netinet/in.h are that struct and the byte-order call. The rest of the code is moving to Boost.Asio, so I'll parse the text with SockAddr::parse_v4 into an address_v4. Its to_uint() already returns host order with the first octet most significant, which means the loop that writes out stays as it is.

parse_v4 is stricter than inet-style parsing. It accepts exactly four dotted parts of one to three digits each, each no greater than 255. It refuses leading zeros and refuses trailing text. I still need to check whether sock_init took any forms that would now be rejected. A test should fix the byte order for a known address and port, and should confirm that malformed or out-of-range text returns false.